Exceptions raised while a call runs Python code, such as a KeyboardInterrupt from a signal handler, are silently swallowed in several places. Examples are capacity hints from `__len__`, enum comparisons via `__index__`, main-thread lookup and argument notes. They should propagate, and only the expected, handled failures should be cleared.

Today a bare `PyErr_Clear()` turns up across the binding layer. `capacity_hint` clears whatever `PyObject_Size` raised and returns 0. `enum_richcompare` clears anything `PyLong_AsLong` set and answers NotImplemented. `is_main_thread` drops a failed `threading` lookup and answers false. `add_argument_note` clears any failure of `add_note` and restores the original. Each of those paths can run Python code, and running Python code also runs pending signal handlers, so a KeyboardInterrupt is lost at exactly these points. My fix is to clear only the expected types and propagate everything else. `PyObject_LengthHint` clears only TypeError, so the hint becomes a `PyResult`. The enum path clears only TypeError and OverflowError. The main-thread ident is read through `_thread` where that is offered, and its failure is returned. When `add_note` fails, that failure becomes the current exception, with the original as its context.

Plain clears stay where no Python code runs: a refused borrow, a MemoryError on reserve, a lone-surrogate type name, interned names. Each one gets a comment naming why it is allowed. This header gets the rule written down, and the note comment is corrected to describe the new behaviour. Callers of `is_numpy_bool` and `is_main_thread` still need checking, since both now return `PyResult`. Tests should cover a `__len__` and an `__index__` raising KeyboardInterrupt, and an `add_note` override that raises.